On Windows the program does not know where to keep its settings, data and recovery journals. Today the startup code assumes a Linux system. It reads the executable's folder from /proc/self/exe, takes the XDG variables and HOME from the environment, and builds paths with narrow strings. On Windows none of this means anything, and non-ASCII paths can break. The program should pick sensible per-user folders there, honour a forced folder and portable use as it does on Linux, and put recovery journals somewhere fitting. Linux behaviour should stay as it is.

Right now CurrentStartupPlace fills a StartupPlace using Linux-only means. ExecutableDir comes from reading the /proc/self/exe symlink, StartDir from fs::current_path().string(), and the XDG_* variables and HOME from a local Environment helper over std::getenv. ChooseAppFolders and ChooseRecoveryFolder then reason purely in XDG terms: a forced dir, the XDG bases with a HOME fallback, and a recovery fallback to UserData when neither XDG_STATE_HOME nor HOME is absolute. AnyPathExists hands the std::string straight to fs::exists. On Windows that narrow conversion goes through the active code page rather than UTF-8, so paths with non-ASCII characters are probably misread.

I want to keep the XDG logic untouched and branch on a folder convention instead of spreading #ifdefs through this file. StartupPlace gets a Convention plus AppData, LocalAppData and Documents. A new AddSystemFolders fills them. It sets Convention from platform::NativeFolderConvention() and, only under the Windows convention, reads APPDATA and LOCALAPPDATA and asks platform::DocumentsFolder(). It has to be a separate public function because the Qt front end builds its own place from QStandardPaths and needs the same system folders. That front end now calls it too.

ChooseAppFolders hands off to ChooseWindowsAppFolders first thing when the convention is Windows, so the forced-dir and portable rules there have to be handled inside that function. That needs a look when I write it. ChooseRecoveryFolder keeps the portable case first, so portable installs still write into Data/recovery on both systems, and only then defers to ChooseWindowsRecoveryFolder. Every path crossing into std::filesystem outside the untouched XDG checks goes through platform::PathFromUtf8 and back through Utf8FromPath, so all strings stay UTF-8. The local Environment helper is replaced by platform::EnvironmentVariable, which on Windows should read the wide environment. RecoveryFile, AppFolders and the signal watcher move to the same platform layer in step.

Tests should build StartupPlace values by hand, with Convention set, and pin down a few things. Linux results must not change. Windows with AppData and LocalAppData set should yield folders under them. Empty or relative APPDATA is an edge case to decide and assert. A forced dir should still win on Windows, and portable recovery should stay under Data. A round-trip test on a non-ASCII path through AnyPathExists would catch encoding regressions.